When the built-in synthesizer's audio output stalls and then resumes, for example when the sound server hangs or the machine wakes from suspend, the render thread applies every queued MIDI event in a single block. A dense backlog can keep that real-time thread on the CPU past its real-time limit. Backlogs should instead be worked off over the following blocks, so that no block takes too long. Every event must still be applied as it was sent and in order, a reset included. Tests need a way to see that this holds.

Today the render callback takes playerLock_ with try_lock and then pops and applies everything in queue_ in one loop. Normally that is a handful of events. After the output stalls for up to a second before it counts as lost, the ring can hold hundreds. Applying all of them inside one real-time block can run the thread past its RLIMIT_RTTIME budget. The limit is there to catch a runaway thread, but here it would punish ordinary catch-up work. The synth also misses its own deadline.

I want to cap the events per block at a constant, kBuiltinSynthEventsPerBlock = 128, placed in the header. It should cost about a millisecond of the 2.9 ms block. Whatever is left stays in the ring for the next blocks, still in FIFO order. One alternative is to fold the backlog into state, dropping stale note-ons and keeping only the last controller values. I reject it because it changes what was sent and makes a reset's ordering subtle. Slicing keeps every event and its order, and a second's backlog still clears within a few blocks. The edge case to keep in mind is that a slower drain lets the ring fill sooner if the producer keeps sending, and dropped_ already counts that.

For tests I record the most events applied in one block in a relaxed atomic, mostInABlock_, written only by the render thread. BuiltinSynthMostEventsInABlock reads it under the slot lock, like Pending does. A test should flood the queue past the cap and check three things: the maximum never exceeds the cap, nothing is dropped, and everything drains.